Once a game ends, it is gone: the record is left holding a game that can only be refused with "that game had already ended", and the player cannot look back at past games. I want finished games kept on disk, each under a number the player is told at the end ("Game 1 is kept"). The player should be able to list them with `zandrel --games` and watch one again with `zandrel --replay NUMBER` or `zandrel --replay FILE`. A record should also name the rules it was played under, so a game played under other rules is refused clearly rather than misread.

Today a finished game's whole record stays where an unfinished one would, and resuming it is refused with "that game had already ended". The command line knows only --new, --help and --version, and Command carries just newGame and status. The store has only the record and the records set aside. The store interface is gaining files kept beside the record, namesStartingWith, and a keepsFinishedGames switch, so the games that end can be moved there and listed. These tests have to follow the new record format and the new arguments.

The record format changes in two places. After the "began" line comes a "rules" line, and a finished game ends with an "ended" line that says how it ended. I am bumping the format to "zandrel record 2". Version 3 counts as another format, a version 2 record without a rules line is damaged, and "rules 2" is refused as "played under other rules". A bare version number cannot say which rules a game was played under, which is why they get a line of their own. Because the record now has an end marker, anything after "ended" is damage, not a game that no longer fits. The header probably writes "rules 1" now, since the record that cannot be moved aside ends up as "stopped record 1\nbegan 5\nrules 1\nq\n". The old "stopped record 1" form without a rules line is still read as stopped mid-game.

The cut-anywhere test changes in three ways. Events now start after the "rules" line, not after "began". For a finished game I leave out two cut points, not one: the whole record and the record minus its "ended" line are both not resumable. The rewritten-record check must compare against ends.back() instead of the full record size. Otherwise a rewritten record that runs past the last resumable point, but stops short of the whole record, would be tried as resumable. In expectResumedAlike, the store's files are cleared before each resume. That way the resumed game finishes under the same number as the whole one, and the screens can match.

In the test for a game that can no longer be kept, the reference screen now ends with "Game 1 is kept". A game that lost its record is never numbered, so I compare against the whole screen cut at that text. The set-aside cases also change. The "whole game plus p" case uses the record without its ended line, because that is what "no longer fits" now means. The whole record with "p" appended is damaged.

For the command line, the usage becomes "Usage: zandrel [--new | --games | --replay NUMBER | --replay FILE | --help | --version]". A bare --replay is refused with status 2 and "zandrel: --replay wants a number or a file: --replay" followed by the usage. I switch the table to argument vectors so --replay can take a value. I also check that every line except --version prints the help text that describes "--replay FILE". Command gets an action of play, games or replay, plus the replay argument as a string. Whether the string is a number or a file is decided later, probably when the replay is opened.

The tests should pin down several things. Only --new sets newGame. --games selects the games action. "--replay 7" selects replay with "7" and no status. The new record format's damaged, other-format and other-rules cases each get their own message. Elsewhere, a disk with the full count of finished games (archive::finishedRecordsKept) should keep every newly finished game once, with its summary, listed exactly once.